The batch water-level lookup, which takes arrays of latitudes and longitudes and fills an array of levels, currently samples one point at a time. It is a hot path for callers that query many positions, so it should run faster. Whatever speedup is made, each point's result must stay identical, bit for bit, to asking for that point alone with the single-point sampler. That has to hold for points on grid edges, past the seam and poles, at huge or infinite coordinates, and for NaN.

Today SurfMap::SampleWaterLevels fetches the water-level channel and, for each i, calls BilinearAt on that grid, or writes 0 when the channel is missing. The work per point is a division, a scale, a truncation, wrapping and clamping, and then a blend of four cells. Done one point at a time, none of that overlaps. My plan splits it into two phases over chunks of points. The first phase computes every point's taps, two points at a time with SSE2 when it is available. The second phase computes every point's blend through a shared BlendCells helper, which SampleChannelCubic also calls, so the blend arithmetic sits in one place.

I am keeping the same double-precision quotients, sums and products in the same order as LinearTaps, rather than switching to float vectors or reciprocal multiplies. Either of those would change results in the last bit, and callers rely on agreement with SampleWaterLevel. The vector path handles only the common case where both x values fall in [0, width). Any pair with a column outside that range goes to the scalar wrap one point at a time, so out-of-range and odd inputs take exactly the old route. I also need a tail for an odd count, and the null-grid case should just fill zeros.

The test should sample many points in one batch and compare each against SampleWaterLevel using bit_cast equality, not float equality, so that NaN results are compared too. The inputs should cover the corners (90, 180) and (-90, -180), both seam longitudes, latitude past the poles, longitudes many turns away, 1e300, NaN in either coordinate, ±inf, and a longitude just below 180. The total count should be odd, so the leftover point after the pairs is also exercised. A scrambled grid makes a mismatch visible.